The disassembler is gaining a way to propose data zones on its own: strong proposals it trusts enough to apply, and weaker ones it only reports. Today the round-trip tests cover only two cases. The classic style runs with each program's hand-written zone files, and the symbolic style runs with no zones at all. Nothing checks that the classic source stays correct when the zones come only from the strong proposals. We want every sample program to assemble back to the same memory image in that mode. A wrong proposal that turns executed code into data words must be caught.

This test file assembles each sample program with gpasm and disassembles the hex with tessarin-cli. It then reassembles the output and compares the two images word for word. The symbolic suite gets its cases from SymbolicCases. That function walks the program folder, keeps the stems of the .asm files, sorts them, and adds two extra cases: kEveryWord with "0000" appended, and kEveryWord with "2000" appended. These cover the two halves of the 14-bit word space. The CLI is getting an option to use its strong zone proposals, and the GUI has a matching "Proposer les zones de datas" entry. No test yet runs the classic output with automatically proposed zones.

I want a new parameterized suite, AutoZonesRoundTripTest, over the real programs only. The every-word cases are raw images rather than files in the folder, and ProcessorOf needs a source file to read the processor from. So I am splitting the directory walk out of SymbolicCases into ProgramNames. SymbolicCases will call ProgramNames and append its two extra cases, and the new suite takes ProgramNames directly. I am not adding a filter to SymbolicCases or duplicating the directory loop. The sorted order stays, so test names remain stable.

The test body follows the existing classic test. It checks that gpasm is available, builds in.hex from the program with the processor taken from the source, and runs the CLI with --no-zones --auto-zones. The --no-zones flag matters because without it the program's own zone file could be picked up. That would hide a bad proposal, since the test would then pass on hand-made zones. The output source is reassembled without -p, on the assumption that it carries its own processor directive, as the classic case presumably does. The work folder is named "auto_zones_" plus the program name, so it cannot collide with the folders of the other suites. Like the other suites, it removes the work folder only when nothing failed, so a failing case keeps its files for inspection.

The test should pin down two things. The generated source must assemble at all, and the failure message names the output file so it can be inspected. The reassembled image must match the input exactly. A strong proposal that covers an executed word still reassembles to the same word, so image equality cannot detect that mistake. What it can detect is a proposed zone that makes the generated source fail to assemble or reassemble to a different image. The header comment also needs updating to mention the new classic mode with the strong proposals alone.